Computing facing angles is slower than it needs to be. Every candidate angle's projection goes through the general rotation path, which reduces the angle and checks overflow on each call. That happens dozens of times per vector, even though the angles involved are already known to be in range. The results must stay exactly the same; only the cost should drop.

Right now facing_angle calls rotate_offset for each of the eight octant angles and then for a 61-degree window around the best one. Each call reduces the angle into a quarter through quarter(), with sign handling, for both sin_wide(deg) and sin_wide(deg+90). Each call also runs checked_mul and checked_add on the products. The overflow checks cannot fail, because |x| and |y| are at most 2^31 and |sin| is at most 2^30. The angle reduction is also wasted work, because every angle passed in lies in [0, 360).

I'll build a constexpr table of signed wide sines over 450 degrees, so that both sin[a] and sin[a+90] are direct lookups for any a in [0, 360). I'll expose it as a raw pointer from this file. The table is built with the same quarter() and kSinWide that sin_wide already uses, so the values probably match sin_wide's exactly. A test should compare the table against sin_wide for all 450 entries, and should check that facing_angle results on ties and near-axis vectors are unchanged.

The caller must keep a from going negative or past 359. The window wrap therefore has to stay, whether explicit or through the modulo. rotate_offset keeps its checked angle addition but drops the product checks.